There is no way today to see from pellixc which mods a game directory holds, or to take one out again the way the installer's own removal does. `pellixc mods` should list the installed mods, with a JSON option, and `pellixc uninstall` should remove one. Both need JSON-escaped Windows-1252 text.

At present the JSON string helper lives in this file as a file-local function: it converts Windows-1252 to UTF-8, wraps the text in quotes, escapes quote, backslash, \n, \r and \t, and writes other control bytes and 0x7F as \u escapes. The new mods command needs exactly this for a record's name and author in its JSON output, and copying the function would only let the two drift apart. So I am moving it, unchanged, into the shared file layer next to MakeHostFileSystem, declaring it in FileIo.h, and including that header here. That file layer then needs Encoding.h and string_view.

The escaping itself does not change, so this file's JSON output should stay byte-identical. The main risk is a leftover duplicate definition or a name clash. Tests should check that the existing JSON output here is unchanged. They should also check the mods JSON on a name that has a Windows-1252 high byte, a quote and a control character.